When Zoom Reset fails partway through, it should leave the panel on the pan side it started on. Today, a reset begun on the output side can switch to the input side to re-centre, hit an error there, and leave the panel on the wrong side. The pan/scan caption and the scroll bars then no longer match what the user was looking at. Mattes reset has the same exposure.

The zoom reset in cmdZoomReset_Click holds the busy window and a BatchScope, so an error already undoes the batch count and re-enables the window. Nothing restores the pan side, though. The re-centring can switch from output to input to work on the other bars, and if that step throws, PanSide, the cmdOutInPanCaption text and the HScroll2/VScroll2 ranges stay as the failed step left them. My plan is to add a scoped guard, PanScan::SideScope over pans_, next to the BatchScope. I expect it records the side on entry and switches back on exit, so error paths are covered the same way the batch is. A try/catch at the call site would duplicate logic the RAII pattern here already handles. Mattes::MatteReset has the same busy-and-batch shape and also moves bars, so it gets the same guard.

The existing test in zoomResetErrorRestoresEverything does not exercise this. It starts from the default side and even expects the side to be "in" afterwards. I'll rewrite it to start zoomed on the output side, mark PanSideToggled so the centring switches sides, and give the input raster an InWidth of 40000 so the input step fails with errc::Overflow. The test should check that there is one error, no exchanges, BatchUpdate back at 0 and the window enabled. It should also check that PanSide is "out", the caption reads "Pan && Scan Output", HScroll2's Min is 1920 and VScroll2's Max is -1080.